In the load box, clicking the career file that is already selected does not refresh its preview. If the career was saved again since it was chosen, the agent and cash shown are stale. Re-clicking the selected file should show what the file holds now.

The preview probably runs only when the list's selection changes. The list keeps its chosen entry while the player leaves the box and comes back through the menu image. Clicking that same entry then changes nothing, so the preview keeps the cash read earlier, even though the file has since been played and autosaved. I want the preview to react to a click on the entry itself, not only to a change of current item, and to read the file fresh each time. I still need to check whether the box caches what it read from the file. That cache would have to go too, otherwise re-reading would change nothing.

The test goes in this test file. It saves "neo.tvr" with 2000 cash, opens the load box, chooses it and expects lblCash to read 2000. It then rewrites the same career with 3410 and clicks iMenu[2] to return to the box. Choosing the file again must show 3410. The existing choose helper should stay the way a player picks a file.